If a backup run is killed just as it writes an item's marker, the drive keeps a whole copy of the file beside an empty marker. A later restore of that item should not fail silently or vaguely. It should name the item and say that its marker is empty or damaged, and that the next backup rewrites it. That next backup has to actually rewrite the marker, so the item can be restored again.

The state to cover is a copy on the drive that is complete, next to a "_.chk" marker of zero length, with the copy not yet stamped as belonging to that marker. I reproduce it directly instead of killing a real run. After one normal backUp, I truncate the marker with QFile::resize. Then I use utimensat to bump only the copy's access time, as a read would, and leave its modification time alone. How restore and backup treat this today still needs a look. Probably restore reports a bare missing file, and backup may decide the copy is current and never rewrite the marker, which would leave the item unrestorable for good.

The test should pin down the exact refusal: "IOERROR: [line], : No such file or directory (its marker <copy>_.chk is empty or damaged: the next backup of the file writes it again)". It should also check that no restored lines come out, so the user learns both the cause and the cure. Next it runs an ordinary backup of the same source path, which must exit 0. A second restore must then succeed with no errors and give back "alpha". That proves the backup really rewrote the marker and did not just skip the unchanged copy. The restore side has to recognise an empty marker as a case of its own, and the backup side has to treat a copy with an unusable marker as needing its marker written again.